A dry run of a cleanup request that runs several operations reports a total that counts some rows twice, because an old replicated log belongs to more than one operation. It also gives no estimate of the disk space the run would free. The dry run should report the distinct rows the real run would remove, plus estimates of the bytes returned to the file system and of the store's size afterwards.

The store maintenance interface gives only StoreBytes, the whole store's size on disk. To turn a count of distinct rows per table into an estimate of bytes, the forecasting code needs two more things: each table's size with its indexes, so it can work out bytes per row, and a store-specific guess at how much of the space freed inside tables would actually leave the file. PostgreSQL already has a private TableBytes, which I will make public as an override. SQLite will get one that sums pgsize from dbstat for the table and every object in sqlite_schema with that tbl_name, doubling any quote in the name.

EstimateReturnedBytes differs by backend. For SQLite it is zero unless auto_vacuum is incremental. When it is, the estimate is the freed bytes plus the pages already on the free list. For PostgreSQL it is the freed bytes as an upper bound, because whole dropped partitions return everything. Both methods must only read. The test should check that a dry run leaves the dump unchanged and that the dry total, 19, is below the summed per-operation counts, 20. It should also check that the store-size-after estimate is positive and that the bytes-returned estimate is non-negative.